Nothing checks today that the build puts the update public key into the right programs. The two signed variants should each carry the public half of the build's key pair, exactly as it is in the key file. The two unsigned variants should carry no key at all. A packaging mistake here would surface only as a confusing failure much later in the update road tests.

The `SignedRoadTest` fixture runs whole flows: it publishes an update, installs it and restarts the new version. Those flows depend on the key being present in the signed binaries. If the resource is missing, or ends up in the wrong executable, the failure shows up deep inside an update step and does not point at the build. I want a direct check next to those tests. It opens each of the four executables (`NotizkastenSigniert.exe`, `NotizkastenSigniertNeu.exe`, `Notizkasten.exe`, `NotizkastenNeu.exe`) with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing runs. It then looks up the named resource of type 10 and compares its bytes with `update-testkey\update-public.key` under `BinDir()`.

The comparison is exact. A keyed program must match the file byte for byte, trailing whitespace included. An unkeyed program must give an empty string, which is what I get when `FindResourceA` returns null. Before the loop I assert that the key file, trimmed of blanks and line breaks, is 44 characters long. That catches an empty or damaged key file, which would otherwise make the signed cases pass for the wrong reason. The trimming helper probably lives in `wizard/update_rules.h`, so that include has to come in. I also assert that each module loads, and I free it before checking, so a missing binary fails loudly and the modules are not leaked.